The logic that decides whether a folder's upload field names a user or one of the user's groups is tied to the DAV rights code. Other parts of the server need the same decision, and it should live where they can share it without pulling in DAV.

This DAV header currently declares two helpers next to RightsFor. UploadFieldNames checks a folder record's upload field for the user or one of his groups. Items are split by '-', ',' or spaces, each is matched whole, and user names are matched without regard to ASCII case. InGroup checks whether a user record's groups hold a given group. These are access questions, not DAV ones. Any other code that wants them would have to include the DAV header or copy them, so I am moving them into a server/access/upload_right.h header. This DAV header will include that one, so any DAV code that calls these names keeps compiling.

The matching rules must not change in the move. Tests should pin down all three separators, the whole-item match (a name that is only a prefix must not count), the case-insensitive user match, and group membership through InGroup. The definitions, the build list and any callers outside DAV probably need updating too, and I still need to check where they live.